The user's choices still store the game and the significance play type as bare integers. Tests compare them straight to numbers and hand them to code that wants a game number. Those fields are becoming distinct types, so the tests need to keep expressing the same expectations without relying on implicit integer conversions.

In the stats page fixture, the bias for the results service is set by copying `UserChoices{}.game` straight into `o.bias.game`. The significance test then checks `significanceKind` against the literal 4. Once `game` holds a `GameIndex` and `significanceKind` is its own kind type, neither line compiles. The bias field and the expected value are still plain numbers, so I convert explicitly at those points. `GameNumber` turns the game into the number the service expects. `PlayTypeRow` turns the kind into the row it stands for, compared against 4u because the row is probably unsigned.

I considered adding integer conversions or comparison operators to the new types. That would bring back the loose mixing the types are meant to stop. The other test files get the same treatment: `GameNumber` wherever a combo index or an archive lookup wants an int, and the enum compared directly where the field is compared with a named game. The meaning of each assertion stays the same. The default game and the fourth play-type row remain what the tests pin down, and the window check against "70" is untouched.